The "of today" check and the display-signature reader take their CPUID answers from one global, current source. A caller therefore cannot ask about a specific captured processor. Tests also have to reset shared state between dumps. These queries should answer for whichever processor the caller names, so results depend only on what is passed in.

Today ReadDisplaySignature and IsProcessorOfToday take no arguments. They call ExecuteCpuid(1) and ReadVendorString() against whatever CPUID source is current. The CPUID primitives are moving to readers that take a const CpuidState&. ExecuteCpuid now takes the state plus the leaf and an optional subleaf, and ReadVendorString takes the state too. That means these two functions can no longer reach the hidden global. Callers such as FindTodayProcessor and the facts computation will be passing a CpuidState down, so I give both functions a const CpuidState& parameter and thread it into ExecuteCpuid(cpu, 1) and ReadVendorString(cpu).

I keep the logic of the pure functions IsOfToday and DecodeDisplaySignature as it is, because they already work on the raw vendor and leaf-1 EAX. The header needs the snapshot include for CpuidState, and its declarations must match the new signatures. I also rewrap the extended-family bounds test onto one line; its logic stays the same. Tests should confirm that two different dumps, passed as separate states, each give their own "of today" answer with no reset in between.